The naming of support helpers and WorkFolder members is inconsistent. Free functions in the support namespace mix styles: toFsPath, fromFsPath and errorNumberForErrno are lower-case, while DeleteFolder, IsSameOrInside and ResolvedPath start with a capital. WorkFolder's members Remove and NamePrefix start with a capital, unlike the rest of its interface. The goal is one convention everywhere, so readers and new code don't have to guess which spelling applies.

The convention in this codebase seems to be that free functions start with a capital (DeleteFolder, IsSameOrInside, ClassifyEntry, RecurseFiles, BuildPlugin) and member functions start lower-case (fromErrno, fromErrorCode, path, ok). Three support helpers break this, namely toFsPath, fromFsPath and errorNumberForErrno. WorkFolder breaks it the other way with Remove and NamePrefix. I'll rename the helpers to ToFsPath, FromFsPath and ErrorNumberForErrno, and the members to remove and namePrefix. The alternative is to change the convention to fit the odd names, but that would touch far more code and go against what most of the project already does.

In this build file there are three call sites to update. The two std::filesystem::rename calls, one in holdBackDeliveryFiles and one in runSteps that puts the staged archive in place, need the new path converters. The staging->Remove() call in BuildPlugin becomes staging->remove(). Other places need the same edits: the support header and its source, where IoError::fromErrno calls the errno mapper, the deletion helpers, the folder-making code, path resolution, the page listing, the recursive file walker, and WorkFolder itself, including its destructor and RemoveAbandonedWorkFolders, which builds its pattern from namePrefix. The renames change no behaviour. The compiler will flag any caller I miss, and tests that call these names will probably need the same renames. No new test is needed, but the existing build and cleanup tests should still pass unchanged.